When the size limit is too small to hold even one second of the profile's video and sound, the engine gives no clear answer. It may spend a whole analysis pass first, or it may leave a file that is only a header with no picture in it. The user should instead get a distinct failure that can be explained in words, and it should come early. There is a second gap. When the second pass of a two-pass run goes above the profile's video rate to follow busy pictures, the size-fit report has no way to say so. Callers need to be able to report that as well.

This header holds the engine's shared vocabulary. It defines the `Result` codes in `rc`, `Failed`/`Succeeded` as sign tests, and `SizeFit`, which is how a caller learns what a size limit did to the output. Today `SizeFit::videoBitrate` is documented as the rate the engine lowered to so the source fits the limit, and 0 while it keeps the profile's. There is no code that means "this limit cannot work at all". A hopeless limit therefore shows up as something vague: a run that aborts after the analysis pass, or a `SourceNotWorking`, or an output with a header and nothing after it.

I want a dedicated result for that case, used in two places. The first is the up-front check in `Prepare`. There the engine can compute, at the lowest rate a fit goes down to plus the audio rate and the muxer's reserved bytes for one second, whether the limit can hold one second at all. The second is the pass that ends with zero pictures because the limit was hit. I give the code the value 0xA00D0001. As an `int32_t` that value is negative, so `Failed` treats it as a failure without any special case. It also has the customer bit set, so it cannot be mistaken for a system code or one of the 0xC00D encoder codes already listed. I considered reusing `InvalidArg` or `Fail`. Either would put us back where we are, with a number the user cannot act on. The console tool can recognise the new code and print a sentence about screen size and quality. The error-text lookup probably does not know this code, so that sentence is what makes it readable.

The two-pass side is the other half. The second pass now needs a rate floor derived from the first pass log, which probably lives in the size-fit helpers. The reason is that the rate control refuses a plan below what the logged frames need at the coarsest quantiser. So the final pass can run above the profile's rate. Today the engine only reports a fitted rate when it is lower than the profile's. A raised rate would be reported as 0, which reads as "the profile's rate", and that would be wrong. I keep `videoBitrate` as the single rate field and widen its meaning to "the final pass rate whenever it differs from the profile's". I add a `raised` flag beside it so callers can tell the two directions apart. The alternative was a second rate field. That would make every existing reader check two values, while the flag leaves readers that only show a number still correct.

The struct's default for the new field must be false. Callers that never look at it then behave exactly as before when the rate is lowered or unchanged. The GUI has to compare both the rate and the flag before redrawing, and it needs its own text for the raised case instead of the "fitted to the card" wording. The console's explanation of `video_bps` needs the same widening. The engine counters need a raised flag next to the fitted rate, and the rate comparison must become "not equal", not "less than".

While I am in the header I also let the formatter reflow it: braces on their own lines, single-space trailing comments, and the template head joined onto one line. None of this changes behaviour.

Tests should pin down a few things. `Failed` must be true for the new code. A tiny limit must be refused by `Prepare` before any pass runs. A run that ends with no picture must not replace the earlier output. A second pass whose floor exceeds the profile's rate must report that rate with `raised` set, while a lowered fit keeps `raised` false.